When the user's process limit is reached and no new thread can be started, reading notices from the database ahead of time fails. Constructing the thread throws, and the read-ahead of listed notices does not survive that. Reading notices should still work when threads run out. It should run on the caller's thread instead and hand out the same readings in the same order. It should stop after the first failure as before. It should leave the connection free at the same points, so that anything to be shown, and any later use of the connection, behaves as it does with a thread.

Today NoticeReadAhead::start always builds a std::thread that runs run(from). That loop opens a NoticeScan on the connection and reads key after key, queuing readings in m_ready. A reading ends the reader when it failed or carries messages to show. After a failure the loop jumps `at` to the end of the keys. next() waits on m_changed until a batch or the end arrives, and it relies on m_finished to know the reader has let go of the connection. If std::thread's constructor throws std::system_error, as it does when the process limit is hit, nothing catches it. There is then no reading at all.

I'll catch std::system_error in start(), mark the reader finished, and set a new m_alone flag. next() checks that flag under its lock and then reads on the caller's thread through readHere(). I could make start() fall back to calling run() synchronously. But run() fills a queue bounded by kAhead and waits for room, so on one thread it would block on itself. Reading one key per next() call is simpler and keeps the ordering natural.

To keep both paths identical I'll pull the per-key work out of run() into readKey(scan, at). It reads m_keys[at], advances `at`, collects the Report's messages, and moves `at` past the last key on failure. The "ends the reader" test is also written twice today, in run() and in next(). It becomes one helper, endsTheReader, that both paths share. Then the single-thread reader stops at exactly the same points.

On the caller's thread the NoticeScan has to outlive a single call, so it lives in an std::optional member, m_scan, which is emplaced lazily from m_resumeAt. The scan holds a transaction. That is why I reset it whenever a reading ends the reader or the keys run out. A shown message or a failure then finds the connection free, as the header's contract promises. When the keys are exhausted, readHere resets the scan and returns false. end() must also reset m_scan, because a caller who stops early must get the connection back. Using NoticeScan as a member means the header includes NoticeScan.h and <optional>, and the .cpp no longer needs its own include. The file-based NoticeFileReadAhead has the same weakness in its constructor. It gets the same treatment, with readNextNotice reading in place when no thread is joinable.

Edge cases include a failure on the very first key, and messages on a key in the middle. After such a reading the scan is dropped, and after messages the next call reopens one from m_resumeAt. That matches how the threaded reader resumes after it ends. Another case is next() after m_stop, which still returns false before m_alone is checked.

Tests should run the existing read-ahead checks both with threads and under a process limit low enough that threads can't start. That needs a child process, and the child needs its own connection, because one opened before the fork can't be used in it. The checks must pin down that the readings and their order match reading each key alone, that nothing follows the first failure, and that a transaction can start whenever a reading fails or has messages. Early ending should still release the connection.